HTML export of large documents builds a separate string for every table cell, even when the same value keeps recurring: column titles repeated in every table, type names, null flags, empty descriptions. Today only a cell identical to the one directly above it in the same table reuses that line. Anything that recurs with another value in between, or in a later table, or in a header row, costs a fresh string. For documents with many similar tables this adds up in memory. Recurring cell values should share one line across rows and across tables, without changing the HTML produced.

Right now WriteHtmlRows keeps a per-call array, above, holding the buffer index of the last non-header line written for each column. A cell reuses that line only when its text equals the cell in the row above. So a column that alternates between two values, or a value that returns after a different one, builds a new QString every time. Nothing carries over to the next table, because the array lives only for one call. Header rows never record a line at all. Since QString shares its data when copied, reuse is cheap, and each fresh line is a separate allocation sitting in the buffer until the document is written out.

I want a small memory of recent lines per column that lives on the Grid, so it lasts from table to table. Each entry needs the text and also the width and the header flag. The markup depends on both: a header cell uses CellMarkup(width, true), a plain cell uses plain[col], which is built from widths.value(col). A hit on text alone could therefore give the wrong tag. I key entries by column index and keep a fixed four per column, replaced round-robin. That catches the common cases of a handful of alternating values without a map that grows with the document. Keep stores a copy before the line is moved into the buffer, and the copy shares the same data. Find returns null for a column it has never seen.

Lasting across tables means the Grid's reset must not clear this memory. Reset keeps it, and I'll note that in its comment. A new document is different, though. Document::Clear currently calls ClearGrid(TempGrid), which probably goes through Reset and would carry lines from one document into the next. I'll assign a fresh Grid() there instead. WriteHtmlRows now needs a mutable Grid. WriteGridTable already takes Grid&, but any other caller that passes a const grid still needs a look. The cost is up to four retained lines and their texts per column for as long as the grid lives.

Tests should first confirm the HTML text is byte-identical to what is produced today, including escaped cells and header rows. They should check that repeated values share data (isSharedWith) both across non-adjacent rows and across two tables written through the same grid. The same text under a different width, or in a header row versus a plain row, must not be reused. A fifth distinct value should evict the oldest entry. After Document::Clear, nothing should be shared with lines from before.